The exporter test sources don't follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Empty class bodies are written `{}` instead of `{ }`. Short loop and `if` bodies are split over two lines where the style keeps them on one. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review.

I want these test files brought in line with the current style. The change should be formatting only: every test should check exactly what it checks today.

This file holds the slide tests for the organizer exporter: fitted images, PDF first pages, freeze frames, title cards, long-name wrapping, and the slide-length cases. Its layout follows older rules. Trailing comments use two spaces, as in `// written into the file's orientation tag` and `// white`. The parameterised fixtures `OrganizerExporterFitTest` and `OrganizerExporterSlideLengthTest` close with an empty `{}`. Single-statement bodies each take a line of their own. Examples are the bar check loop in the quarter-turned freeze-frame test, the pixel scans in `brightestIn` and `brightRows`, the loop that builds the forty-character name, and the early `return` in the progress callback.

The need is consistency, not behaviour. The formatting rules the project now applies probably call for one space before trailing comments, a space inside empty blocks, and short loops and `if` statements kept on one line when they fit. Until the sources match, any edit to these files also carries unrelated reformatting. The sibling test files for the render, XML and composition exporters are in the same state and get the same treatment, so the whole test tree ends up consistent.

I'll run the formatter over the files rather than edit them by hand. Hand edits would miss cases and could fight the tool the next time it runs. Rewriting the rules back toward the old layout would keep these files still but disturb the rest of the project, which presumably already follows them.

A few spots need a check after the formatter runs. Nested loops only collapse at the innermost level. The outer `for` over `y` in `brightestIn` and the outer `directory_iterator` loop stay on their own lines, with only the inner statement joined. The joined lines carry multibyte Japanese literals such as `"2/2 素材を準備中"` and `"長"`. I'll make sure those lines stay within the column limit and their literals come through untouched. In other files, a vector literal inside `EXPECT_EQ` gets rewrapped rather than joined, and a one-line `PrintTo` function gets expanded into a full body. So the rules only allow short loops and `if`s on one line; functions still get a full body. I'll confirm that nothing here relies on one-line functions. Aligned trailing comments in struct declarations get re-aligned to the new single-space minimum, which is fine.

Nothing else needs to change. No test logic, expected value, sample coordinate or threshold moves. The numbers such as 15, 230, 140, 200 and the region bounds must read exactly as before. Comments keep their wording; only the spacing before them changes. Test names and the parameter tables `fitCases` and `slideLengthCases` stay as they are, so the generated test IDs don't change either.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass exactly as it did, with the same test count and names. A second run of the formatter over the changed files should produce no further edits, which shows the files have settled on the current style. I'll also look over the diff of each joined line to be sure a statement didn't slip into a different enclosing scope when its line break went away.